Reading, writing and deleting single values in game files has no shared interface, so callers cannot share it. Code needs one place to read a parameter's value, write it with sensible handling of missing files, sections or keys, and delete a section, key or value with confirmation.

Today the header holds only a pragma once, so there is nothing callers can include to touch game files one key at a time. I am declaring three functions around TQuelmorParam from core/StdFunct.h. Reading sets Value to the file's value, or to empty when the file, section or key is missing, and leaves an incomplete record untouched. Writing takes SkipMissing and AskMissing by reference, so that an "answer for all" from the user carries through the rest of a batch instead of prompting per key. It returns whether anything was written and throws EIniFileException on a failed write rather than failing silently.

For deletion I use an enum with explicit codes 1 to 3. Any other code deletes nothing. Answer is an int that starts at 7 for a batch, and 9 or 10 mean an answer for all. Tests should pin the empty-value read, the skip and create paths, and that an unknown kind deletes nothing. The implementations and callers still need a look.